A scenario started from the title's lists can play by the rules the previous game left in memory, such as a turn-file, hot-seat, loaded or campaign game. Only a new battle currently reverts to the player's preferences file. Every game started from the title should play by its own rules. A scenario should use the player's preferences, and a saved game should use the rules it was saved with.

Today `MainMenu` calls `ReadPreferences` only in the `kBattle` case, just after `ResetTurnFileCounters`. Nothing else in this file reloads the preferences file. So after a game with its own rules, starting a scenario from the title's lists keeps those leftover rules in `gPref`. `ResetFlowState` already clears per-game state like the email block, help texts, colour cycling, the turn and used names. Stale rules belong with that state. I'll move the `ReadPreferences` call into `ResetFlowState` and drop it from the `kBattle` case, so every path out of the title starts from the player's file.

I still need to confirm that `ResetFlowState` runs before the new-battle path and before each list start. If it does not, the `kBattle` case would lose its reload. A saved game must load its stored rules after this reset, not before, or the reset would overwrite them. That ordering needs a check too. The test should seed a hitting value in the preferences file and leave a different value in `gPref`, as a previous game would. It should then assert that a scenario plays with the file's value and a saved game with the value it was saved with.